When a reader run is cut off (killed, power lost) after the reader program has written its file but before that file gets its waiting name, the reads sit in a plain file. Nothing recognises it. The next run's program then replaces it or appends to it, and the waiting-files listing never shows it. Reads from a cut run must survive and be found.

Today the header exposes the naming helpers and TakeWaitingFile, and the waiting check lives privately in the CLI listing as WaitsHere. The listing looks only at marked-waiting files and the pen recovery file. In ImportReaderFile, the reader file is plain from the moment the program writes it until DaiNomeInAttesa renames it. A crash in that window leaves a plain file that looks exactly like an earlier run's file or the user's own. Guessing from content or timestamps would be fragile, so I'll drop an empty marker beside the reader file (MarkerOfRun, suffix kMarcaInLettura) before the program starts. I'll remove it once the file has its name, when no file came, or on failure when this run's program left nothing new. SettleReaderFiles then names a marked plain file first, so it gets settled like the others. RemoveMarkerOfRun must never throw: a stale marker only costs an extra rename.

I'm moving the lock-and-nonempty check into the header as WaitsToBeImported so the listing can reuse it for the plain file behind a marker. The listing should also refuse an unreadable download folder rather than report that nothing waits. Tests should cover several cases. A marker plus a plain file gets renamed on the next run and listed by in-attesa. A plain file without a marker is left alone. A locked or empty file is not counted as waiting. The marker is gone after a normal run, after a no-data run, and after a failure that left the file unchanged.